Text objects in report templates are not held to their own box: a string too long for its width runs on past the box edge into neighbouring space on the rendered page. By default such text should be cut at the box boundary, so layouts stay tidy. Template authors also need a way to turn this off per object, using a `kirp="hayir"` attribute, when they deliberately want text to spill over.

Today a text object is drawn without any clip to its rectangle, so a long run of wide glyphs at a large size keeps painting to the right of the box. The fix belongs in the text-painting path: clip the painter to the object's rectangle before drawing, and skip that clip when the object carries `kirp="hayir"`. Clipping at draw time is better than truncating the string or eliding it with an ellipsis. Truncation would depend on font metrics and could cut mid-glyph inconsistently, and an ellipsis changes content. The template parser needs to read the new attribute, default it to clipping on, and store it on the text object. The attribute probably also has to survive whatever path renders to PDF and to the printer, since those presumably share the painting code, but I still need to check that.

For the test I render a report header band holding one text object with a 10 mm by 10 mm box at x = 10 mm. The string is twenty W's at size 14, which is far wider than the box. I rasterise page 0 at 100 dpi and count dark pixels in two regions: inside the box, and in a strip from 21 mm to 60 mm to the right. Ink inside must always exceed the threshold. Ink outside must exceed it only in the `kirp="hayir"` data row. A one-millimetre gap before the outside strip leaves room for antialiasing at the clip edge.